When a surface electrode stands within the sides of a remote electrode and another electrode stands as far from the remote electrode's x on the other side, the code gives both of that electrode's side points equal shares. It does this even where the ground is not mirrored about the remote electrode's x, for example over a contact near C2. In that case the datum that carries only the difference of the two potentials comes out far off, about 15 % in the measured case. Electrodes within the sides should take equal shares only where the ground is mirrored about the remote electrode's x. Elsewhere they should lean toward the nearer side.

Today add_surface_points sets `alike` for an electrode within r.sides.within of a remote electrode. Three things are needed: the mirrored position `opposite` = 2·r.at − e lies within alike_within of a whole electrode index, and it falls inside the line, between −0.5 and nelec − 0.5. When `alike` is set, `lean` is zero and `after` is 0.5, so both sides get half. Otherwise the code interpolates by (e − r.at + along[0]) / span, clamped and scaled by how far `within` exceeds near_along_line. The rule looks only at electrode positions, never at the ground. The sides beyond already require the ground to be mirrored as far as mirrored_beyond, and the within-sides case should obey the same rule. In the measured case (a contact of 100 on 95.24 ohm-m, half a spacing past C2), forcing both sides alike put the difference datum 15.2 to 15.7 % off, and leaning brings it to 2.7 to 3.3 %.

I add the condition r.sides.within + mirrored_beyond <= r.mirrored to `alike`. mirrored_beyond is HUGE_VAL, so in practice this holds only where the ground is mirrored throughout. The interpolation moves into a separate side_after(offset, before, after, within). The reason is that RemoteSources has to rebuild the same shares once the ground is no longer mirrored. It gets its own shares from the file's points, taking the along-line distance from each side point's d with the water-floor depth `below` removed. If the formula lived in two places, the two copies could drift apart. For the same reason open() now takes the remote electrodes' positions and `below`, and the own-share setup moves out of read_head into set_own_shares. That code runs only for a value with both sides present and below 2·n_, so electrodes with one side keep all of the share. The clamps keep the share within [0, 1], and `lean` is 0 for within at or below near_along_line.

Tests should cover three cases. First, mirrored ground still gives 0.5 for electrode pairs that stand alike. Second, an unmirrored model near a contact gives the leaning share. Third, the RemoteSources own_share for a side point matches what add_surface_points writes for the same geometry.